The wave-out volume is a process-wide singleton. Any code can reach it through a static accessor, and so can the test suite. Because of this, each main-window test shares one output volume with every other test in the process. One test's volume setting can leak into the next. There is also no way for a test to provide its own device. The output volume should be owned by whoever builds the program, and the system's volume calls should reach it through the services that are bound. Each test environment should have its own volume, isolated from the others, and the main window should be given its services explicitly.

Today WaveOut::Device() returns a function-local static, described as "the one output device of the process". The free functions waveOutSetVolume and waveOutGetVolume go straight to it. So does the audio renderer, both when it subscribes a listener in Create and when it reads LeftGain/RightGain in ApplyGains. In the main-window skin tests, SlidersStartAtTheirValuesAndTheOutputAtHalfVolume writes 0x12341234 into that global. It then checks that startup leaves it at 0x7FFF7FFF. Whatever value that leaves behind carries over to any later test that reads the device. The window itself is constructed with no arguments, so the only way it reaches the registry or the volume is through globals.

The root cause is that the device is a hidden singleton rather than a dependency. I am removing Device() entirely instead of keeping it as a fallback. Keeping it would let new code quietly go back to the global, and the isolation would erode. The volume functions will instead read the WaveOut pointer from BoundSystemServices(). The composition root owns the instance and binds it alongside the registry. For korvi-tool that means main constructs a Registry from the environment and a local WaveOut, then holds a SystemServicesBinding for the lifetime of main. The test Environment probably does the equivalent, exposing env.services.system.waveOut() and env.Services(). The remaining details of test_services.h still need to be checked against how ObservedMainWindow consumes them.

The important edge case is when no device is bound at all. A null pointer check in the volume functions returns MMSYSERR_NODRIVER, which is how the real API reports a missing driver. That is better than dereferencing null or silently reporting success. The renderer needs the same care. It keeps the pointer it captured at Create time in a waveOut_ member. It only adds a listener when that pointer is non-null, and otherwise it plays at gain 1.0 on both sides. The destructor removes the listener only if both waveOut_ and listener_ are set. Capturing the pointer at creation means a renderer keeps talking to the device it subscribed to. One assumption here is that the binding outlives every renderer created under it. That holds for main's scope and probably for each test's Environment, but it is worth confirming.

The header comment on WaveOut also has to change. It currently implies a single global. It should say that the program has one device, built by the composition root and reached through system_services.h.

For the tests, every ObservedMainWindow construction in the skin, startup and video suites now takes env.Services(). The slider test sets and checks the volume through env.services.system.waveOut() rather than the static. The startup test's comment about GetLanguage changes to say it is answered through the application's services. The includes move from registry_sandbox.h to test_services.h.

The tests should pin down a few things. Startup should set the environment's own device to 0x7FFF7FFF from a distinct starting value, which proves the window reaches the bound device and not some other instance. The mute button and sliders should keep their existing assertions. The no-device paths (the NODRIVER return and the renderer's unity gain) deserve a small direct test if one is not already there.